Two places build a new grant by copying another grant's object, grantee and class field by field and then setting fresh privileges and columns. One is the parser's split of column grants and the other is the revoke of a grant option. The copies drift easily: a field added to grants later would have to be remembered in both places. This should be one shared way of deriving such a grant, with no change in behaviour.

Today TCustomObjs::RevokeGrant, when a revoke takes the grant option off only some privileges, clears those privileges from the grant. It then builds a plain TGntData by hand, copying ObjectName, ObjectKind, Grantee, GranteeKind, GrantClass and Columns, and sets Privileges to the ones taken. TIbParser::ParseGrant does the same copy for each column grant, setting a single privilege and that privilege's column list. The two copies list the same five identifying fields, which is the duplication I want gone.

I'll add a const member on TGntData that takes the privileges and columns and returns a unique_ptr to a new grant on the same object and grantee, built with the same Objs. The header needs <memory>. I'm making it a member rather than a copy constructor because a full copy would also carry over state the derived grant shouldn't have, probably the option flag, and the comment says "without grant option". Neither caller sets one today, so behaviour stays the same. A test should check that a partial option revoke leaves the expected plain grant. It should also check that a multi-column GRANT still splits into per-privilege grants with the original grantee kind and class.